In section views, a row of dots and the bar behind it can have label lines drawn along one line and overlapping. When the labels move apart, the dot-row leaders are dealt between the two labels by count alone. They then alternate between the labels and cross one another. Each leg should stay with the label it belongs to.

Today `Sort` calls `carriers.AttachLegs()`. That gives each leader leg whose end lies on label lines to whichever of those lines holds the fewest legs so far. This is fine when two labels are drawn from one spot. Where two label lines overlap on one line, though, the count splits a row's legs between the row's label and the bar's label. After the labels are separated, the middle leg runs to the bar's label and crosses the others. I want `AttachLegs` to take an `overlapping` flag and, when it is set, decide by how the leg runs. A leg that starts or ends at a line goes to that line. A leg from a dot goes to the line that already holds a leg from a dot of the same row. Only after that does it fall back to the count.

`Sort` needs the extra parameter, defaulting to false so that other callers keep the old behaviour, and it must pass the flag through. The section path presumably sets it, though I still need to check that caller. A test should place three dots whose label overlaps a bar's label. It should check that every dot leg stays vertical at its dot and ends on the row's moved label line, that no two legs cross, and that the bar's leader stays with the bar's label. The section quality ceilings will shift and need updating.